The watcher trusts the WebSocket allMids stream whenever it is connected. If the stream stays up but leaves out a coin, or keeps sending an old mid for it, a hidden stop can be crossed on the exchange and never fire. It should notice such a stale or wrong stream, fall back to the exchange's own prices, and restart the stream.

The header comment says the watcher follows the mids of the configured network. It uses the WebSocket allMids stream, and it reads allMids every 2 seconds through the information API only while the stream is down. So a connected stream that omits ETH, or repeats ETH at 3,100 while the exchange is at 3,000, holds back a long stop at 3,050 for as long as the connection lasts. I'd rather not poll everything all the time. I only want to poll the coins that matter: the coins of watchable records, which `scan` gathers into `coins` and `run` copies into `watched` for the feed to read through a `watched` hook. A watched coin that the stream leaves out, or whose streamed mid has not changed, for 2 seconds gets polled. A read at least every 10 seconds also checks the stream. If it is more than 0.5% off, the stream is restarted and a "restarted" event is added through the new `event` hook.

The header comment has to describe this too. The test should keep the stream connected and repeating ETH 3,100 while the polled mid is 3,000. It should check that after 2 seconds the disagreement event appears and the stop then fires at the polled 3,000. The close should be sent exactly once. The restart event should come before the close.